Some task sets send storage requests that the motor answers as register data under the frame's code, and the motor can refuse such a request. Today a refusal is not seen as the answer. The caller waits out the whole read wait and gets a register timeout, which hides what really happened. The refusal should come back at once as a rejection that carries the motor's status and details. It must also count as the answer to that read, so the next read of the register is not paired with the wrong reply.

The save and reboot pauses should be named values that other code can reuse.

How send_and_wait_register works now: it registers a waiter for its own reply. For an in-order read it blocks in WaiterTable::wait_to_ask until the earlier reads of that register are answered or lost. Then it sends the frame and waits. It accepts only an event::Register and turns anything else into register_timeout. The RegisterReply key also matches only event::Register. So when a storage request is refused, the acknowledgement that follows never reaches the waiter, and the read simply times out. The table's count of unanswered reads treats the refused read as still open until kReplyLost expires. That is why the refusal costs both a wrong error and a stall for the reads behind it.

My fix is to let a failed acknowledgement of a register request count as the reply of that register. I'll add a replied_register helper that both the key match and the reply counting use. A successful acknowledgement stays out, because no reply follows only when the request is refused. send_and_wait_register then maps that Ack to MotorError::rejected, passing the status, info, id and cmd through.

I won't patch the refusal into the existing wait_to_ask path. Instead, the question of which reply answers which read moves to the link's own write order, in frame_order.hpp, reached through a send_read(frame, reg, turn) call. This probably suits better because the link knows when each frame actually finished its write. kReplyLost moves there with it. The header comment now says the wait runs from the end of the write and that a read waits in its place.

Because the link now orders frames by kind, send_command_acked has to say what kind of frame it sends. That means every caller of it needs a look. send_then_pause sends plain frames. The 3000 ms save pause and the 1500 ms reboot pause become kSavePause and kRebootPause, so other code stops repeating the numbers.

Tests should check several things. A refused storage request returns Rejected at once, not after the 500 ms wait, and keeps the motor's status and details. A read after a refused one gets its own reply. A reply that arrives after its read gave up still answers that read and not the next one. A successful acknowledgement of a register request does not satisfy a register waiter.